The test of KTZFdBuffer's write ordering only checks the case where the buffer is closed explicitly. The writes are "head", then a piece of 1023, 1024, 5000 or 20000 bytes, then "tail". Small pieces are buffered and large ones go straight to the descriptor. If the buffer is only destroyed while bytes are still pending, nothing checks that those bytes reach the file, or that they arrive in the order written. Callers often just let a buffer go out of scope, so that path needs the same guarantee and the same test.

Today the test loops over four piece sizes. For each it opens a fresh file in a ScratchDir and wraps it in a KTZFdBuffer with an ostream. It writes "head", the pattern piece and "tail", and expects the stream to be good and Close() to return true. After the buffer's scope ends it checks that the file reads back as "head" + piece + "tail". Because Close() always runs first, this never tests what the destructor does with unflushed bytes. When the piece goes straight through, "tail" is still pending at the end. When it is buffered, everything may still be pending. In both cases a destructor that drops or reorders that data would go unnoticed.

I want to keep one test over the same sizes rather than write a second near-copy, so I'll wrap the size loop in an outer loop over whether the buffer is closed. Close() is still called and checked for true only when closed is true. Otherwise the buffer is simply destroyed at the end of its scope. The read-back check stays where it is, after the scope, and its message now names both the size and the closed flag, so a failure shows which path broke. The header comment will say the order holds whether the buffer was closed or only destroyed with bytes pending.

If the destructor doesn't flush today, this test will catch it. It probably needs a look in KTZFdBuffer's destructor to confirm it writes out pending bytes and closes the descriptor. The test pins down three things: no bytes are lost, buffered bytes come before a piece written straight through, and trailing bytes come after it.